When a client is rolled into next year, its Form 4562 bridge does not come along properly. Next year's bridge should keep each activity's forms, their names and the preparer's Part V vehicle answers, and keep the default activity and the elections. It should drop the year's figures, lists and Part I entries, and carry this year's disallowed Section 179 deduction in as next year's carryover. The bridge should also be open again.

The model already has a Rollover for the register, but nothing prepares the bridge for the next year. My plan is to compute the Section 179 summary first, because NextDisallowed has to be read before the bridge fields are cleared. Then I roll ioBridge4562 over while keeping ceDefaultActivity, ceSpecAllRetro50 and the Section 179 real-property elections, and I roll io4562Sec179 over with nothing kept. Only after that do I write the disallowed amount into ceBrdgLastYearsDisallowed, and only when it is positive. With no income limit nothing is disallowed, so line 10 stays empty.

For the form tables in FBridges, each row is cleared except for KeptFormColumns. The Extra JSON and the nested tables are emptied, and so4562ZoneProperty is emptied too. Clearing empty tables should not make the file dirty, so I mark dfBridge modified only when something was actually removed. At the end I clear the computed tables and reset Sec179Summary.

The client rollover also has to call this, and its Reason text now says whether the depreciation went along. The test should save, load, roll and reload. It should cover both the with-limit and no-limit cases, and check the kept columns, the emptied lists, the carried 2,500 and an empty status.